The owner text of each element's common part is always copied onto the heap, even when the model reads into a memory pool. With a pool now the default for models, that text should come from the pool like the reactors and dictionary handles. It should be released with the pool, not freed one by one.

Today setOwner strdups the text and frees any earlier owner with std::free, and clear frees it the same way. Both take and copyTo already have a pool at hand, and they use it for reactors and dictionary handles through dxfCopyString. Only the owner ignores it. So with pooled models, every element read with an owner still makes one separate heap allocation for its owner. I want the owner to follow the pool too.

I'll give setOwner an optional pool, defaulting to null so existing callers keep heap behaviour. I'll copy through dxfCopyString and record in a new ownerOnHeap flag whether the copy is ours to free. Freeing can't just check whether a pool was passed at clear time, because the destructor calls clear(nullptr) and would then free pool memory. A per-object flag is the reliable way, which is also how dxfStringRecord tracks heapString. clear must reset the flag. take and copyTo pass their pool through. A test should replace the owner twice and destroy the part, once with a pool and once without. It should also copy between a pooled and an unpooled model, and check for no bad frees or leaks.